The chunk and file readers return a bare optional, so a failure gives no reason, and the 3do3 loader depends on that optional form. The loaders should move to the project's error-carrying result type, so failures can say why and callers can tell them apart.

In Load3do3, ReadChunk's return value goes into a std::optional<Chunk>: once for the top chunk at offset 0, and again for each inner chunk while walking up to top->payload + top->size. ReadChunk, along with ReadMip, LoadTexture and the archive calls, is moving to Result<T>, so this file has to follow. The code here only tests the value with the boolean check (!top, chunk &&) and dereferences it with ->. If Result supports those the same way optional does, which its use in the other loader suggests, the only edit needed is the declared type. The behaviour stays the same: a missing top chunk still returns 0.

This file has no lambda that hands back an optional. So the Object3do4 workaround, which returns *chunk to convert into std::optional, is not needed here. Other readers of ReadChunk probably still need a look. A test should show that a 3do3 object still loads its source vertices, and that a truncated top chunk still returns 0.